When the tool starts with standard output closed, its JSON Lines records written there currently vanish without any error. Writing to a closed standard output should fail and be reported as a write error, so records are never lost silently.

At startup, main checks each of the descriptors from STDIN_FILENO to STDERR_FILENO with fcntl(F_GETFD). For any closed one it opens /dev/null with O_RDWR. This keeps the first file opened later, the JSON Lines output, from taking number 1 or 2 and collecting stray console messages. The catch is that a read-write /dev/null quietly swallows every write. So if standard output was closed, anything the tool writes there now "succeeds" and the records disappear.

Opening /dev/null with O_RDONLY still fills the gap, so the output file cannot take the number. Writes to that descriptor then fail, which should surface as a write error. The same holds for standard error: console lines there now fail to write instead of being discarded, but they still cannot land in the output. I need to check that the write path reports the failure, and I will update the comment to explain the mode.

The standard-error-closed test should check that the output file exists and holds only valid JSON. With --max-frames 1 on a frame without a detection, it requires no records, so any stray console line would stand out.